Building a texturing property that shows raw pixel data takes several manual steps today: wrap the pixels in a source texture, build a base map, and install it. Callers want one step that turns pixel data into a ready-to-use texturing property with a sensible base map.

Today SgTexturingProperty has only a default constructor, which sets apply mode 2 and fills the DEFAULT_SLOTS map slots with nullptr. Anyone holding an SgPixelData must make the texture, choose a coordinate set, wrap and filter, then call SetMap themselves. I'll add an explicit constructor taking SgPixelData*. It delegates to the default constructor so the empty slots stay consistent. It then builds a source texture with SgSourceTexture::CreateFromPixelData using SgTexture::GetDefaultLoadOptions(), and installs a Map at BASE_INDEX with coordinate set 0, WRAP_S_WRAP_T and FILTER_BILERP. Reusing the default load options keeps this path in line with other texture creation, instead of inventing its own policy.

The main edge case is preloading. When it is on and a renderer can't prepare the texture, the factory probably returns null, so the map has no texture. The header comment should say so, and callers must not assume a texture is present. The check on the result of new is mostly defensive. The source file needs the SgSourceTexture include, and the header needs a forward declaration of SgPixelData. Registering the SgSourceTexture stream loader alongside the others also looks right, so streamed scenes containing these textures can load. Tests should pin down that the base slot holds a map with those settings and the texture, and that the other slots stay empty.